Label PDFs can come out broken or half-written without anyone being told. If the PDF painter fails to start, or a new page cannot be begun partway through, the label export still hands back whatever bytes are in the buffer, as if the export worked. It should instead report that no file was written. The setup of label PDFs and cutting-sheet PDFs (resolution, creator, title, page size and orientation) is also written out twice. It should be the same in both, so the two exports cannot drift apart.

Right now LabelPdf builds its QPdfWriter by hand. It sets kDpi (600) as the resolution, "Tavrel" as the creator, and the first label's job as the title. It then makes an upright QPageSize from the min and max of the sheet's width and height, and turns the page to landscape when the sheet is wider than high, with zero margins. CuttingSheetsPdf does nearly the same thing with its own paper size, landscape option and sheet margins. I want this setup in one shared helper under results/ui/print. I will call it SetUpPdfWriter(writer, title, paper size, landscape, margins). It keeps the upright-size-plus-orientation rule, so a wide label sheet still becomes a turned upright page. The 600 dpi becomes a shared kPdfDpi, and each file keeps its local kDpi bound to it, so Px and the other millimetre conversions do not change.

The second need is error handling. The label code builds its QPainter on the writer and never checks it, and it ignores what writer.newPage() returns. The cutting-sheet code already calls painter.begin and returns an empty string on failure. I follow that pattern. If the painter is not active I return {}, and if newPage fails I also return {}. Callers probably already read an empty string as "file not written", since the cutting-sheet path relies on that. This still needs a look in the label callers.

Tests should check that a label sheet wider than high gives a landscape page of the right size, and that a tall one stays portrait. They should also check that the title and the 600 dpi resolution stay as before. If a failure can be forced, an empty result should come back rather than partial bytes.